Today only a database file the driver makes itself ends up readable by its owner alone. If the path is a symlink to a file not yet made, or an empty file is already sitting there, the data and its -wal and -shm files keep whatever the umask gives. Those need the same owner-only treatment.

Lock files left by a killed program also pile up in the folder. Separately, an owner name read from a provisional record is used to name a file even when it is not in the program's own form.

Tests that fake an older file also need to match how older files are now recognised.

The existing NewFilesAreTheOwnersOnly test covers a file the driver creates from nothing. It says nothing about two other cases: a path that is a symlink to a missing target, and an empty file someone left in place. The driver probably narrows permissions only when it decides it is the creator, so both cases slip past. I want both to behave like a new file, and the check has to land on the file that really holds the data. For the symlink that is the target under real/. SQLite probably names the -wal and -shm files after the resolved path, so the test should look for side files next to the target, not next to the link. I'll set umask to 022 in the test. That way a 0600 result cannot come from the umask.

The test walks a small table of cases. Before each one it empties the directory, opens or creates, adds a record, and checks all three files for 0600 while the connection is still open. That is when -wal and -shm exist. After each case it calls ReleaseThreadConnections so the next case starts clean.

For lock files, ProvisionalRecordsOfAKilledProgramGoThoseOfARunningOneStay already requires that a normal run leaves no .owner- file behind. A killed program, though, never removes its own. At the first sweep in a folder I want unheld lock files to go. I'll tell held from unheld by trying the file lock, not by asking whether the pid is alive. A pid can be reused, and a lock dies with its holder. The test holds one file with flock (LOCK_EX | LOCK_NB) on its own descriptor and expects that file to stay. A dead one must go, and so must a half-made .lock.new left between write and rename. A file like .owner-notes.lock does not have the pid-and-hex form, so it stays.

The other half of the sweep reads owner text from _provisional and turns it into a lock file name. I'll accept that text only when it has the program's own form, a pid and a hex token. I prefer that to resolving the built path and checking that it stays in the folder. A strict form leaves nothing to interpret and matches how the names are written in the first place. A mark whose owner fails the check is treated as foreign: its record is kept and nothing is touched. To pin this down, the test creates a directory literally named ".owner-" and a victim.lock beside it, then inserts marks with owner '/../victim' for every user table. The sweep must report zero removed, keep record 1 in order(-1, 1), and leave victim.lock in place.

Another thing moves with this. Migration of older files is now driven by the stored version, and the kept-sums code no longer rebuilds its triggers on every open. In EveryUpdateIsSeenByTheNextWriteOverAnOlderCopy, dropping the "MEDS:version" trigger alone no longer makes a file look like one from before versioning. That case must also set PRAGMA user_version = 0, and its comment should say it stands for version 0.

The includes grow to match: fcntl.h for open and sys/file.h for flock. The descriptor is closed at the end of the test. Nothing else in the file needs touching.